Saving a quotation has two problems. If I type a file name without an extension in the Save As or Save dialog, the file is written without the ".kav" suffix. The program then doesn't treat it as a quotation file. If the configured quotation folder has been deleted or doesn't exist yet, the dialog starts in a folder that isn't there.

Saving should give an extensionless name the ".kav" suffix. It should create a missing quotation folder before the dialog opens. If that folder can't be made, it should fall back to the program folder. Starting a new quotation should also clear the customer phone, fax and contact from the previous one.

Right now mSaveAs_Click hands mdM::QuoteFolder straight to ui::saveFileDialog through fileRequest. mSaveF_Click does the same when CurrentFile is empty, and otherwise uses the current file's directory. Neither call checks that the folder exists, and whatever path comes back is used as is. So "plain" stays "plain". I'll put the folder choice in one helper. It returns QuoteFolder when that is non-empty and QDir().mkpath succeeds, which creates it if missing. Otherwise it returns sys::programFolder().

I'll also wrap the dialog call so every result goes through QuoteFile::withQuoteSuffix. That keeps the suffix rule in one place and covers both save paths, rather than patching each caller or the generic ui dialog. The ui dialog is shared and shouldn't know about quotations. A cancelled dialog gives an empty path, and that must stay empty after the suffix step. The cancel tests rely on it. I still need to check what withQuoteSuffix does with an empty string. When CurrentFile already has a folder, the existing behaviour is kept.

Separately, the customer fields at the end of lookUpCustomer become their own method, showCustomer, taking an optional CustomerDetails. mNew_Click can then call it with nullopt, so stale phone, fax and contact labels get cleared.

The test should remove the quotes folder and answer the save dialog with "<quotes>/plain". It should then check three things. The dialog was opened on the quotes folder. CurrentFile ends in "/plain.kav". The file exists on disk, which proves the folder was recreated.